The find in the tree pane rebuilds its whole search index after every note edit, rename or tree command. On a large catalogue, typing in the find field after an edit stalls. Only what changed should be reread, and the first keystroke after opening the find bar should not wait.

Today any change makes the whole index stale. The editor's edited signal and the pane's commandDone both call markSearchStale, and queryEdited then runs search_->build(catalog_) over the entire catalogue on the next keystroke. That rebuild is needed when nodes are inserted, removed or moved, but a note edit or a rename only changes the texts of the nodes that show that record. Those nodes can be found by caption. So I track the outline's shapeVersion and rebuild only when it differs from the value seen at the last build, or when searchStale_ is set. Undo and redo set searchStale_, since the kind of step they replay is unknown. A note edit queues the selected node's caption. A rename queues both the old and the new caption. Queued captions are refolded in one pass with updateCaptions. All of this goes into a single freshenSearch. openFind calls it on a zero-delay timer, so the index is built before the first letter arrives.

There is one trap. Narrowing the search to the last query's matches is only valid while the index has not been rebuilt since that query. A narrowable_ flag, cleared on each rebuild, guards this. noteEdited replaces markSearchStale in the main window's wiring, and commandDone no longer marks the index stale. Tests should check several things: an edited note or a renamed node becomes findable without a rebuild; inserting or moving a node triggers a rebuild; and after an undo, extending the query does not narrow against stale matches.